Two swf text files each carry their own private copy of the ASCII case-insensitive name comparison, and one of them also has its own UTF-8 encoder and lowercase helper. They should share the avm1 string conversion helpers, so the rules stay the same everywhere and the copies cannot drift apart.

In this font-face file, `same_name` compares two string_views. It first checks that their sizes match, then compares them byte by byte, folding only 'A' to 'Z' through a local `lower`. The HTML parsing file holds an identical pair. It also has its own `append_utf8` and uses `lower` to spot the "0x" prefix on colors. The avm1 convert header already exposes `equal_ignoring_case`, `ascii_lower` and `append_char`, so I keep the `same_name` name as a constexpr alias to `avm1::equal_ignoring_case`. That way every call site in the face cache stays untouched, with no rename spreading through the file.

I still need to confirm that `equal_ignoring_case` takes string_views and folds only ASCII, the same as the old `lower`. If it folded non-ASCII bytes, font names would match differently. Its signature also has to fit a `constexpr auto` function-pointer alias, which means it cannot be overloaded or a template. A test should check that "Arial" and "ARIAL" still land on the same face, that names of different lengths never match, and that bytes at 0x80 and above are compared exactly.